Without --force, an export may replace only a CSV of the tool's own form. The check reads the file by name, and the write then opens it by name again. Whatever sits at that path between the two steps gets replaced without being checked. The check must judge the very file being written, and a refusal must leave it untouched.

Today RequireReplaceableCsv calls LookAtTextFile(path, kMaxCheckedCsvBytes), which reads up to that many bytes with ReadWholeTextFile and refuses stream files. It returns early on kNotFound, or on kRead when IsRestartCsvText holds, and otherwise throws a ToolError. ReplaceTextFile then calls ReplaceFileContents on the same name, and the two steps share nothing. I want ReplaceTextFile to take a ReplaceCheck from safe_write.h, which carries the byte limit and a callback on the TextFileRead, and pass it to ReplaceFileContents. That function looks through the handle it then writes. A default-constructed check means no look, which is what --force needs. Once no caller needs the separate look, LookAtTextFile and the cstddef include go. The header includes safe_write.h, and the source uses whole_file.h instead.

The export builds OnlyToolCsv(target), keeping the same outcomes and the same message. Its lambda captures target by reference, which holds because the check runs inside the call. Whether the handle-based look still refuses a FIFO unopened needs a look. Tests should pin down several cases: a non-CSV is refused and left byte-for-byte unchanged; a tool CSV is replaced; a missing file is created; --force replaces anything; and the check's error passes through with nothing written.